The glow pass redoes its full blur every frame, even when the glowing shapes (rings, glowing text and the like) are exactly the same as in the frame before. On the main screen most frames queue the same glows, so this is CPU spent for no visible change, and CPU cost is what matters on a busy machine or on battery. Frames whose glows have not changed should cost less. The output must not differ by a single pixel from the same frame drawn on a fresh device, whatever lies under the glow and whether or not a glow's colour or text changed.

Right now RunGlowPass calls Prepare, which zeroes the glow target and the scratch. It then clears marked and tight, draws the queued glow shapes, and runs BlurAndComposite. That function runs the blur stages over the bands, then composites B.combined onto the frame. None of this but the compositing depends on what the frame holds under the glow. The blurred result depends only on the shapes queued from GlowStartIndex onward and on the dip scale. So when those are identical to last frame's, the contents of B.combined are still valid, and only the compositing has to run again.

I'll keep a copy of the shapes the planes were last worked out for, together with the scale and a reusable flag. Comparing against that copy is exact, field by field: kind, g1 to g6, colour components, align, bold, font, transform, text and columns. I'm not going to hash, because a collision would quietly put the wrong glow on screen. BlurAndComposite takes a blur flag. Without it, it only runs Composite per band. Prepare clears reusable, because it reallocates and zeroes buffers. That means I have to check SameGlowsAsLast after Prepare, and it probably means that on the reuse path Prepare must not wipe what B.combined holds. I need to check what it actually zeroes. After a full pass the shapes, scale and flag are saved again. When nothing lit up (B.spans empty), the reuse path does nothing more. It does guard against GlowStartIndex lying past the end of GlowList.

One edge case is the frame under the glow changing while the glows stay the same. Compositing reads the fresh frame, so that has to come out right. A change only in a glow's colour, or in its text, must force a full recompute. Repeating a changed frame must reuse the new planes and not the old ones. Going back to the original shapes must compute again and not pick up stale state.

The test draws four reference frames, each on a fresh device: a plain frame, the same frame on grey, a red ring, and other text. It first asserts that the colour and text variants really do differ from the plain frame. Then, on one device, it runs a sequence that covers repeat, background change, colour change, colour repeat, text change, and return to the original. Every frame has to match its fresh reference pixel for pixel. Separately, the benchmark gains a per-frame CPU counter and an optional PNG dump, so I can confirm the saving and check that pixels are unchanged.